When I search for a student by number and the number is stored with leading zeros, such as "0013", the find dialog reports that nothing was found, whether or not I type the zeros. A stored number should be found exactly as it is shown. If no student has that exact text, the search should fall back to the number's numeric form. The result message should name the number that actually matched.

Right now Frmfind::search turns the typed text into a key with findKey before searching. For a number, that key is the numeric form, so "0013" becomes "13". The dialog builds its "学号为 …" description from that key and passes the key to copyMatches. Because the typed text is reduced to "13" before the lookup, a 学号 stored as "0013" can never match. copyMatches is changing to take the typed text itself. It tries the trimmed text first and then the numeric form, and it reports the text that matched in FindOutcome::key.

I could keep calling findKey in the dialog, but then the dialog would have to repeat the two-step lookup itself. Instead the dialog passes Text1 or Text2 unchanged and builds the description from found.key, after the search. Edge cases: typing "13" still must not reach a row stored as "0013". Long numbers keep every digit, so " 0123456789012345679 " finds 123456789012345679. Tests should pin the exact message text and the rows found in each case.